In the timeline drag test, the caption position on the second track's row is worked out from bare numbers. The 60 pixels subtracted from the client height and the 20 and 7 pixel offsets don't say what they stand for. They should be given meaningful names, so the next layout change doesn't mean guessing what each number measures. The test's behaviour should stay the same.

Today DragsLetGoOutsideTheViewAreHeardAsCommitted finds the row height by taking 60 from the view's client height and dividing by kRows. It puts the caption 20 pixels plus kSecondTrackRow row heights plus 7 pixels down. The 60 is really the time ruler above the rows (20) plus the tempo graph below them (40). The 20 is that same ruler again, and the 7 is how far the caption sits below its row's top. I'll name these kRulerRoom, kTempoGraphRoom and kCaptionBelowRowTop, next to kRows, and put a short comment on the ruler and graph. I'm adding the named constants in this file instead of reaching into the view's own layout code, because the test should stay a black-box check of where things appear on screen.

The sums work out to the same 60, 20 and 7, so the click positions don't change. The test should pass exactly as before. The nearby comment says the caption is 12 pixels below the row's top, while the constant is 7. Probably that comment counts something else, but it still needs a look so the two don't contradict each other. The <functional> include looks unused. I'll drop it and check that the file still builds.